When two recovery store files exist at startup, there is no way to tell which holds the newer tab store. The files say nothing about the run that wrote them or about what that run took over. Each store file needs a small trailer after its container that records this. Files written by earlier versions, and files whose trailer is damaged, must still be read whole as plain containers, so older recovery data is never lost.

Today a store file is only the tab-recovery container. If a start finds two of them, nothing in either file tells which run wrote it or which one replaced the other. The fix I'm going with appends a stamp after the container and ends it with its own size and a magic. A prefix field is the obvious alternative, but it would break every older reader. With a trailer, old containers stay valid as written, and the reader can check the end of the file for the magic and peel the stamp off.

The stamp holds the run number, the store's index within that run, a list of fingerprints of the files this run let go, and a list of run/store reaches it took over. Each list is capped at the limit, and encoding a longer list throws std::runtime_error. On reading, a missing magic, a size that doesn't fit, or lists whose lengths don't add up to exactly the stated size all mean "no stamp", and the whole file is treated as container. This is what keeps old files and damaged stamps readable.

The test should pin down the exact little-endian byte layout, including the trailing size of 0x3C, the magic, and 64-bit values split into low and high halves. It should also check that splitting returns the same container bytes and an equal stamp. A bare container must come back with no stamp. A stamp whose size byte is off by one must make the whole input read as container. A replaces list of 17 entries must throw. The store-writing code also has to append the stamp, which needs a look alongside this.